Sorting the main window's case list by another column currently means decoding every cell text back to a QString, which is far too slow for a register with a million cases. The grid's text store should let callers read a cell's compactly stored bytes directly.

Today GridTextStore only hands out text(col, row) and rowTexts(row, minCount), which decode the stored pieces through the codec into fresh QStrings. The new case list wants to reorder its rows by a column, and it needs to compare keys for a very large number of rows. Decoding each one allocates and converts for nothing, because the compact code page bytes are already comparable as they sit in the block. So I am adding a read that returns the piece as a QByteArrayView, with no copy.

A row kept in UTF-16 has no compact bytes to return, so the answer is an optional, and it is empty for that case and also for out-of-range coordinates. A row with no block gives an empty view, because that row's texts are empty. The view points into the row's block, so it is valid only until that row changes. I will say that in the header comment. StringGrid will wrap this as cellBytes. Tests should check that a compact row returns the exact encoded bytes, that a UTF-16 row returns nothing, that an unallocated row returns an empty view, and that a negative column or a row past the end returns nothing.